When the queue waits offline, whoever watches it only gets a state, the seconds offline, and a text. They cannot tell in a reliable way why the server was unreachable, such as a refused login versus a failed connection, and they cannot see how many changes are still waiting. The connection-state query should also report the error code that put the queue offline, zero once it is back online, and the count of queued changes. Then a client can react to the cause and show the backlog.

Today ConnectionState on QueueWorker fills only state, offlineSeconds and lastError. SetState takes only the new state, so the reason a failed connection or login puts the worker offline survives only as words in lastError_. Callers would have to parse text to learn the cause. I'll add an atomic unreachable_ next to offlineSince_ and give SetState an unreachable argument that defaults to E_IMAP_NO_ERROR. Existing calls that go online, or that don't care, then stay as they are, and only the failure paths pass the QueueImapError. ConnectionState on the link interface gains an int& unreachable. A QueuedChanges override lets the outer GetConnectionState report how many inputs are waiting. That interface signature, the COM-facing GetConnectionState and its callers all need updating, and the exact counting in QueuedChanges still needs a look.

Keeping the code in the atomic, rather than deriving it from lastError_, avoids the mutex and keeps state and cause set together in SetState. The edge case is the return to online. A later successful login calls SetState with the default, so unreachable must go back to 0, just as lastError is cleared. A test should pin down that a wrong password reports E_IMAP_LOGON_FAILED with state 0. It should also check that after good credentials and a pass the code is 0, state is 1, the seconds are 0 and the text is empty.